Opening a local installation is about to read the ENCODING and DOWNLOAD manifests from the data archives, but the test installation writer cannot produce them. Today it only puts an "encoding" line into the build configuration, with two fixed placeholder keys that point at nothing stored. Tests therefore cannot cover the manifest steps of the open. The writer should be able to build real manifests: an ENCODING manifest with chosen entries and, when asked, a DOWNLOAD manifest. Both should be stored the way an installation stores them, named by the configuration, and reported back so tests can check against them.

The installation spec lets a test give configuration lines, stored files and index settings. When no "encoding" line is given, WriteInstallation adds one built from DefaultEncodingCKey and DefaultEncodingEKey, plus its size. The open sequence will soon run a manifest step after the local index: for anything but a build-config storage it loads the ENCODING manifest, then the DOWNLOAD manifest. With only placeholder keys, every ordinary test installation would fail at that step, and no test could check what the manifests produce.

So the spec gains an EncodingManifest whose entries a test fills, usually by listing its stored files, and an optional DownloadManifest. Both manifests are encoded as BLTE with zlib frames of 4 KiB. EncodeManifest returns the ckey, the ekey, the content and the encoded bytes. The installation records what it wrote in encodingFile and downloadFile, which stay empty when the configuration names its own manifest. I drop the default-key functions rather than keep them next to real manifests. Tests then compare against the keys actually written, so storage->encodingEntry.ekey is checked against installation.encodingFile->ekey.

Edge cases need their own knobs. storeEncoding set to false names the manifest without storing it, so a test can cover a missing manifest. encodingContentSize and downloadContentSize let the listed content size differ from the real one. The header comment also records that the ENCODING size sets the entry array at size / 38 + 64, which matters for tests that add entries through the local-index hook. The ENCODING manifest gets an entry for the DOWNLOAD manifest when one is given.

Existing expectations shift. The manifest is one more stored blob, so index map sizes grow by one, for example from 40 to 41 and from 5 to 6. The progress log gains "ENCODING 0/0" and "DOWNLOAD 0/0" stages. The progress test probably has to use the default 16 index buckets now. New tests should build a many-page ENCODING manifest with a key that has a second ekey, plus a DOWNLOAD manifest that lists some stored files, some files known only to it, and tags. They should then check the content entries and reads by name.